Without level direct, a wavetable slot's total level glides towards the value written to its register. Today the glide moves one step every 16 samples in both directions. That is too fast, and it is symmetric, which the chip is not: it moves one step every 27 samples towards louder and every 54 samples towards quieter. Sound that depends on these fades, such as crossfades and swells, comes out at the wrong speed.

The glide should follow that pace whatever the render block sizes. It should run the same way for sounding and silent slots, and it should carry over exactly across a save and restore. After a reset, a first note played without level direct should fade in from silence.

Right now a slot's `level` moves by one toward `target` whenever the low `GLIDE_SHIFT` bits of the envelope counter are zero. That happens once every 16 samples, in both directions. The sounding path in `render_slot` checks `counter` on each sample. The silent path in `advance_idle` counts how many multiples of 16 fall in the skipped span, using the same 64-bit counter arithmetic. Both directions share that one period, so there is no way to express the chip's 27-sample pace towards louder and 54-sample pace towards quieter.

The direction is visible from the comparison alone. A level above its target is quieter than wanted and comes down at the louder pace. One below its target goes up at the quieter pace. I want a small helper that picks the period from `level` and `target`. A second helper should count the multiples of a period in [phase, phase + samples), and `glide` itself can then drop to plain 32-bit values. Within a block the target is fixed and the level never crosses it, so the direction cannot flip partway. That means `advance_idle` can pick the period once for its whole span.

The tempting choice is to keep pacing off `eg_counter` and take it modulo 27 or 54. But that counter is 32 bits and wraps at 2^32, which is not a multiple of either period, so the cadence would stutter at the wrap. Instead I keep a separate `glide_phase` in the state. It counts samples since reset modulo 54, and since 54 is a multiple of 27 one counter serves both directions. The counter can be a byte. Each block passes it in through `slot_setup`. The sounding path tests `(glide_phase + i) % period`, and the idle path starts from `glide_phase + done`. Both stay well inside 32 bits because the phase is below 54. After every slot has rendered, the wavetable renderer advances the phase by `samples` modulo 54. The envelopes keep `eg_counter`, so its comment should say that it now drives only the envelopes.

Several things change outside this file. The state needs the new field, along with the two period constants in the shared header. Save and restore must carry the field, and that changes the saved layout, so I still need to check whether a state version needs bumping. Sanitize should reduce the field modulo 54 so a corrupt state cannot push the phase out of range. Reset should set each slot's `level` to 127, the quietest value, so a first note without level direct fades in rather than starting at full level.

One edge case is a block that ends partway through a slot's period. The next block has to pick up the count where it left off, and the shared phase ensures that. Another is a slot that goes silent mid-block and hands over to `advance_idle`. It must count steps from the exact sample where rendering stopped, which is why it takes `glide_phase + done` rather than the block's start.

Tests should pin down the step times in both directions: a fall from 127 towards 0 moves once every 27 samples, and a rise once every 54. For the rise, 127 steps take about 6,850 samples. Rendering the same span in one block and in many odd-sized blocks should give identical levels. A slot gliding while silent should land on the same level as one gliding while sounding. A save and restore taken mid-glide should continue without a hiccup, and a first note after reset without level direct should start silent and fade in.